Today the shared Mandarin dictionary is opened once and then kept until the configured path changes. If the dictionary file is rebuilt or copied over while the program runs, the old copy keeps being used. If the file is cut short in place, reading through the stale mapping can crash the process with SIGBUS. A replaced or changed dictionary should be picked up without restarting.

Right now `Shared()` keeps a static `opened` pointer, along with `openedPath` and a `tried` flag. It reopens only on first use or when `CurrentPlatformSettings().mandarinDictionary` names a different path. Nothing checks the file itself. Since the dictionary is probably memory-mapped, two things go wrong. A file swapped in by rename leaves us on the old inode's contents. A file truncated or overwritten in place is worse: pages past the new end fault when touched.

I want to record what the path pointed at when it was opened: whether it existed, plus its device, inode, size and modification time with nanoseconds. Each call stats the path again and reopens when any of those differ. The stat runs before the mutex is taken, so the lock is not held across the syscall. That costs one stat per piece of text, which I'm accepting; I'll say so in a comment. I prefer this to a file-watch mechanism, which would be platform-specific and racy. Checking only mtime would miss a same-second copy that changes the size. Checking only the inode would miss an in-place rewrite.

Edge cases. An empty path stays not-existing and gives null. A missing file compares equal to the previous missing file, so the "cannot open" message is probably not repeated on every call. Callers holding the old `shared_ptr` keep their mapping; whether that mapping can still fault depends on how callers use it and needs a look. The header comment on `Shared()` has to describe the new behaviour. A test should open the dictionary, replace the file by rename, and expect a new instance. It should also check that an unchanged file returns the same pointer.